When a mencoder command line is run with its source read through an ffmpeg decode pipe, for example to honour a start offset or a source's own timing, the audio that reaches mencoder comes out at about half its proper loudness. Mencoder's own decoders do not do this. The sound should arrive at mencoder in the same form its own decoders would give it, so that the output's loudness matches a direct mencoder run. The expected ffmpeg read lines in the source-timing tests also need updating to match.

In ReadSourceThroughTimer, when a source is read through ffmpeg for mencoder and the sound is not simply dropped, the reader asks ffmpeg for "-c:a pcm_s16le" together with "-af aresample=async=1:first_pts=0", and the result goes to mencoder as nut on a pipe. Mencoder demuxes that pipe with lavf. Its own decoders would normally hand samples on in floating point. When mencoder's resampler is given 16-bit samples instead, the sound comes out halved. So the loudness loss comes from the sample format we choose on the ffmpeg side, not from any later filter.

The simplest fix is to have ffmpeg write pcm_f32le, which is the form mencoder's own decoders use. I could try to compensate on mencoder's side, say with a volume boost or by changing the line's "-af" chain. That would mean rewriting the user's filters and getting the gain exactly right, and it would still leave 16-bit samples going through a path that mencoder doesn't treat the way it treats its native decoders. Changing the codec string leaves the mencoder side of the line as it already comes out, the "-af pan=..." included. I'll add a short comment next to the argument saying why it is float, so nobody later "simplifies" it back to s16.

Other cases need checking. The "-channels" handling, where "-ac 6" is added after the aresample filter, is unaffected: it decides the channel count, not the sample format. The branch that uses "-copypriorss:a 0" when sound is hidden is a different path and doesn't use the pcm codec, so it stays as it is. The AAC-pipe case also reads the source through this same ffmpeg reader, so its expected line changes as well, even though its later stage encodes to aac.

In the SourceTiming test TheSourceIsReadThroughFfmpegForMencoder, every expected command string that contains the reader's "-c:a pcm_s16le" has to change to pcm_f32le. That covers the trimmed xvid/mp3lame case with "-map 0:a:1?", AacPipeAtTheSourcesRate, and SixChannelsAskedOfTheDecoder. The rest of each string stays the same, including "-fps_mode cfr", the scale and fps filters, "-ac 6" and the pipe numbers.

The tests should pin the exact codec name and its place in the argument order, right after the audio map and before the aresample filter. That way a regression back to 16-bit shows up immediately. Other cases in the test table that go through this reader, such as the subtitle-file one, probably need a look for the same string. A real check of loudness would need an end-to-end run, which these string tests can't give, so the comment in the code carries the reason.